When a web conversion picks each cell's glyph by shape, two things go wrong. First, the cell stream is seeded only from the defined character list, or from nothing, so it does not carry the shape set's glyphs as the run writes them, and that includes a space written as a no-break space. Second, the picture rows reported as read cover only the sampled rows. Shape matching reads whole pixel blocks, and these reach past the sampled rows, so a page that reads back only those rows can be missing pixels. Shape runs should report their own glyphs and the full block rows they cover.

Right now `start()` builds the `CellStream` from `glyphsFor(*m_characters)` when `m_start.glyphSource` is `GlyphSource::Defined`, and from an empty vector otherwise. `m_start.shapes` never comes into it. In a shape run the glyphs actually written are the entries of `glyphShapes()` whose `sets` bits match the chosen set. The run writes a space as U+00A0, so the slotted list has to come from that table, mapping U' ' to the no-break space. The shape branch goes first, and the defined-characters path stays as the fallback.

`sampledRows()` always calls `rowsSampled`, which returns the rows a point sample reads. Choosing by shape compares whole blocks from `SampleGrid::blockEdges`, so the rows touched extend to each block's edge plus its span. I'll call the new `rowsCovered` when `m_start.shapes` is set. It needs the grid's `rowCount` as well as `rowsDone()` and the part end, because it rebuilds the block edges for the full grid. It falls back to the whole picture when the range isn't valid for that grid. `bandRows` in the band code has to switch the same way so that banded pages read back enough rows. The header comment should describe this as rows read, not only rows sampled.

Tests should check two things for a shape run. The reported rows must run from the first block's top edge to the last block's bottom edge, clamped to [0, height - 1]. An out-of-range `from`/`end` must give the whole picture. A separate check should confirm that the slotted glyphs contain a no-break space and no plain space.